The group toggles in the properties column (basic properties, main text, other text) get wired by the editing layer, which looks up each toggle button by name and tells the host how to expand or collapse the group. That collapsing is layout work. It belongs to the window, not to template editing. The editing code should stop owning the toggles and leave them to the window.

Right now the TemplateEditing constructor finds the 超级按钮_基本属性开合 button and builds a GroupToggle over 外形框_基本属性, starting expanded. Each ItemGroup builds one from its ItemGroupControls, using the toggle name and group index, starting collapsed. Those indexes feed EditingHost::setGroupExpanded. So the editing objects know the column's layout positions, and the window cannot own its own collapsing. My fix is to take it all out: the m_basicToggle and m_toggle members, the toggle() accessor, the group and toggle fields in ItemGroupControls, their values in ItemKinds, and the now-unused GroupToggle, QAbstractButton and QFrame includes. I'm not keeping an optional toggle hook, because that would leave the layout indexes in the editing code.

The window now has to wire those three toggles itself, keeping basic properties open and the item groups closed. I still need to check whether EditingHost's setGroupExpanded is used anywhere else, and where GroupToggle itself should live. The header comment changes to say that the toggles belong to the window. A test should check that the add, edit and delete buttons and the grids still work the same without any toggle.